The message viewer's grid shows no bounce reason for a message, so a user cannot see why a message came back or group messages by cause. The grid should gain a "Reason" column that shows each message's reason. Sorting on it should order rows by what matters in the reason, not by its raw text, so that bounces with the same cause end up together.

The Grid header says it has 11 columns by default. The other files I am touching set kDefaultCols to 11 and build rows_, alignments_ and widths_ from it, rows_ before cols_ is set. Sort compares the texts of the selected columns. Texts that both read as numbers compare as numbers, and the rest compare as text. The column has no way to say "sort me by something derived from what I display". The reason texts are long and probably start with boilerplate, so sorting them raw scatters the same cause across the list. I could store a second hidden column holding the key, but that would widen the grid and leak into selection and copying. Instead I give each column an optional key maker. It is a plain function pointer that fills a string from the cell text, and nullptr keeps today's behaviour. ColumnKeys feeds the made text through the same number-or-text ranking, and SortedPermutation takes one key maker per sort column.

Several things change together. The default goes to 12 in the header comment, cols_, and kDefaultCols. sortKeys_ is built in the constructor and resized in SetCols, just as widths_ is. The desk sets the key maker for the Reason column after SetFormatString in ResetGrid, and it probably needs a look whether SetFormatString itself resets columns. Tests should check that the Reason column sorts by the made key and stays stable for equal keys, that nullptr columns still sort numerically, and that SetCols keeps key makers for columns that survive.